When a data file is saved with a column separator other than TAB, or with a decimal comma, reading it back quietly treats its header as samples and the routine codes are lost. The user gets no hint of why. Loading should warn about the cause.

Today `FileUtils::readData` walks the opening lines through `check_headerZeile`. At the first line it does not accept as a header, it sets `haveRow` and stops. A file written with a semicolon separator, or with a decimal comma, fails that check on its very first line, so the whole header is read as data. The existing test already shows the result for the separators file: 73 samples and empty `routineMetaInformation`. The load still succeeds, so the loss is silent. I want to keep that tolerant behaviour and add only a `qWarning` that names the path. I limit it to `lineNumber == 1` and to the shapes these exports produce: a line starting with "-0,0", or one starting with "-0.0" that contains no tab. That way ordinary TAB files with a dot decimal never trigger it.

The test should also save with the column and line separator indices set to 0. The first line is then "-0,002\t4,30\t1", so it has tabs but uses a decimal comma. The test should expect the warning through `QTest::ignoreMessage`, and add that expectation to the existing separators case as well. The sample count should still be 73.